The MCP relay and the random-bytes helper only build and work on Linux. They rely on SIGPIPE, getrandom, sessions and /dev/null. The relay should also run on Windows. That means starting the desktop instance detached from the relay, and passing its standard-stream lines through byte for byte instead of having CR LF translated.

Today the relay's source file holds `launch_desktop_instance`. It spawns the current executable through `process::Child` in a session of its own, working in "/", with output and error on null, and reaps it in the background. `run_relay` ignores SIGPIPE directly with `std::signal`. On Windows none of that fits: there is no SIGPIPE, no session and no "/". The standard streams also translate newlines, which would corrupt the relay's line frames.

Putting `#ifdef` blocks inline would tangle the relay logic. I'd rather declare `launch_desktop_instance` and a new `prepare_standard_streams` in the header as contracts that each platform layer defines. On Linux that keeps the SIGPIPE ignore and the session spawn. On Windows it means binary mode on the standard streams and DETACHED_PROCESS in a new process group. `random::fill` follows the same pattern: getrandom on Linux, ProcessPrng with a BCryptGenRandom fallback on Windows. `ChildCommand::set_env` also moves out of the shared child code. The relay file then drops its csignal, filesystem, paths and child includes. Tests should pin down two things. A closed stdout must not kill the relay. Bytes, including CR and LF, must round-trip unchanged.